Today quenly-batch can only write every payslip into a single result file, either a workbook or one PDF. People who hand out payslips have to split that file by hand so each employee gets only their own slip. We want a mode that writes one PDF per person into a folder. Each file should be named from a chosen column such as the name, and people who share a name should still get separate files. Existing files must not be clobbered unless the user asks for that. Optionally, each PDF should be protected with a password taken from that person's row, for example the last six digits of their ID number. The usage text should document all of this.

Right now parseArguments walks argv and handles --rows, --cols, --timings and help. Everything else goes into a positional list, and afterwards exactly two positionals are required: a source workbook and a result file. Nothing lets the user ask for per-person output. So the need is new command-line surface, not a bug. Splitting the output per person, naming files and encrypting them is work for the layer that renders PDFs. This file only has to accept the request, validate it, and fill in Arguments.

I'll add `--each FOLDER`, `--name-col`, `--password-col`, `--password-last N` and `--overwrite`. These need new fields on Arguments. each, nameCol and passwordCol become optionals, overwrite is a bool, and passwordLast is an int where 0 means the whole cell. One alternative the existing code suggests is to keep the two-positional shape and infer per-person mode from a result path that is a directory. I'd rather have an explicit option. Guessing "folder vs file" from a path is fragile, and a folder that doesn't exist yet should still be accepted and created. A separate option also keeps the single-file error messages unchanged.

Because the two modes take different positionals, I'll branch after the loop. When each is set, a small checkEachArguments helper takes over. It requires exactly one positional. With none it reports the missing source. With more than one it says --each needs only the source and names the folder the results will go to. It rejects empty source or folder paths. It insists on --name-col, since there is no sensible default file name. It rejects --password-last without --password-col, and it rejects --timings in this mode. After that the function returns early. When each is not set, the four per-person options are an error that says they only apply to --each, so they aren't silently ignored. Then the existing two-positional check runs as before.

--password-last needs an integer parser. I'll use std::from_chars inside a small countOf helper. The whole string must be consumed and the value must be between 1 and 1000. Otherwise it throws a UsageError that names the option and echoes the received text. This catches "6x", "0", negative numbers and empty strings. Because 0 is out of range, passwordLast > 0 reliably means "the user gave it". Both checks, mixing it with the single-file mode and using it without --password-col, depend on that. Column arguments stay raw strings, because they can be either a header title such as 姓名 or letters such as B. Resolving them is left to the code that reads the sheet, which still needs to be written or checked. Unlike --cols, I won't upper-case them, since that could break a title match.

The usage text grows a second form. It describes the folder being created, file names taken from the named column (a title from the last header row, or column letters), "-2", "-3" suffixes for duplicate names, the refusal to write anything if a target file exists unless --overwrite is given, and AES-256 encryption with the cell or its last N characters. Those promises bind the PDF side. I still need to look at that code to make sure it does all-or-nothing existence checking and the duplicate suffixing.

Tests should cover the parsing rules:
- a valid --each invocation fills the fields correctly
- a missing source or an extra positional gives the matching message
- a missing --name-col is rejected
- --password-last without --password-col is rejected
- --timings with --each is rejected
- each per-person option used without --each is rejected
- countOf rejects 0, 1001, "6a" and an empty value, and accepts 1 and 1000
- the existing two-file mode parses the same as before